The tests for the news card and the news article window check how these widgets are built, not how they look. They compare style sheet text character by character, read layout margins, and check the card's maximum size and the browser's tab stop distance. So reworking the form or the styling breaks the tests even when nothing changes on screen, and a real visual regression could still pass. I want the tests to check what the user actually sees: the card's shown size and picture area, the white frame, the article text drawn on the window's background picture, and the dark scroll track.

The card and window tests read construction details. For the card, `cardForm` checks the frame's exact style sheet string, the frame's minimum size and the image label's rounded-corner style sheet. It casts the card's layout to `QGridLayout` to read its left and right margins, and it asserts `maximumSize()` of 260 by 250. For the window, `windowForm` checks the dialog's grid margins and `tabStopDistance()`. It also walks the dialog's style sheet to confirm the rule selectors come in a fixed order, and it searches for the literal text "margin: 10px 1px 24px 1px;\nwidth: 18px;". All of this pins the form file and the style sheet wording, not the result.

I don't want to find a tidier way to read those same values. Any check on style sheet text or layout type ties the tests to one way of building the widgets. So I'll check geometry and rendered pixels after the widget is exposed, and I'll rename the two tests to `cardLook` and `windowLook` to say what they now cover. The `QGridLayout` include is then no longer needed.

For the card, I keep the size hint checks. In place of the maximum size, I wait for the area to be exposed and expect the laid-out card to settle at 260 by 242. The hint asks for 280 wide and 242 high, so the maximum is what caps the width. Next comes the picture area. The image label should start at the top-left of the frame's contents rect, fill its whole width, be clearly taller than the title (I'll require more than three title heights), and end above the title. Without a picture, grabbing the frame should show white at the area's centre and just inside the title's left edge. That covers the white background without quoting any CSS.

For the window, I show it and wait for exposure. The browser's rectangle mapped into the window must lie completely inside `window.mask()`, so the text never crosses the outline. To prove the browser has no background or border of its own, I compare grabbed pixels with the background image at the top-left corner, at a point 60 pixels below the centre, and at the bottom-right. The content is only "Hello", so that middle point is below the text. The reference image is the background resource scaled to 400 by 300 with `IgnoreAspectRatio` and `FastTransformation`. This assumes the window paints it the same way, which I still need to check in the dialog's paint code, or the pixels won't match exactly.

The scroll bar gets its own test, `windowScrollBar`. I fill the page with 80 lines so the bar must appear, then check it is visible and 18 pixels wide. I check its rectangle lies inside the mask. Just below the close button, at the bar's centre column, the background must show through unchanged, so the track starts lower. About 40 pixels above the bar's bottom, the pixel must be darker than the background there. About 10 pixels above the bottom, it must match the background again, so the track stops short of the lower border. These offsets fit the current margins without quoting them. I'll have to find the close button as an `AbstractStateButton` child.

Other checks stay as they are: size, title, font, interaction flags, viewport fill, horizontal policy and plain text. The risk in pixel tests is that they depend on the platform. Grabbing the widget rather than the screen avoids compositor effects. Using `QTRY_COMPARE` for the card size allows for a layout pass after exposure.